The file-scope table of keyword words and mode numbers carries a few entries that nothing seems to read any more: the POST-VOR word, its generation-mode number, and the rigid-baffle and oblique-axis words. They add noise for readers and probably trigger unused-variable warnings. I want these stale entries gone so the table lists only the keywords and modes the code really handles, with no change in behaviour.

The file declares bilingual keywords as constexpr Word pairs (French and English spellings) plus a few int32_t codes for zebct3 word 18 and zebtrn1 words 1 and 109. Among them are kPostVor, kPostVorMode, kRigidBaf and kOblique. As far as I can tell, the logic that builds the output no longer refers to any of them. That suggests the post-Voronoi generation mode and the rigid-baffle and oblique-axisymmetric symmetry labels are not emitted from here. Before deleting anything I still need to search the whole project to confirm that no other file or macro uses these names. If they live in an anonymous namespace or a header-local scope, the compiler already hints that they are unused, but I should not rely on that alone.

I am removing the dead entries rather than hiding them with [[maybe_unused]], because leaving them would suggest support that is not there. The shared declaration lines get split so that their remaining neighbours survive: kGenerati stays on its own, and kPreVorMode stays at 1. The comment about word 18 still holds for kPreVorMode. Nothing else should change. The tests to pin this down are a clean build with warnings enabled plus the existing output comparisons, for example a PRE-VOR generation run and a symmetry run. Their generated keyword text should be byte-identical afterwards.